The VORN peg-solitaire window has undo but no redo. The board is drawn at one fixed size only, which can be too small on high-density screens. Nothing records how fast a player wins. The exit confirmation text is hard-coded English and cannot be translated. I want a way to redo undone jumps, a choice of board sizes that is remembered between sessions, and a best-times record that can be opened from the pop-up menu. The exit question should also go through translation. The new menu items must behave like the existing commands: a ball being carried goes back first, and stale hint rings are cleared.

Today ConnectCommands wraps every pop-up menu action in a small lambda. The lambda puts a carried ball back, clears the hint marks when the action is Undo, Restore or Reset, runs the handler, and then continues with whatever follows. The commands wired up include Undo, Hint, Restore, Save and so on, plus a loop that hooks up the level items. There is no Redo command, no size menu and no best-times window. CommitData and Form_Unload persist only the game level. Form_QueryUnload passes literal English strings to platform_.MsgBox.

For redo I add mnuRedo_Click and route it through the same command helper. Like Undo, it changes the board, so any hint rings on screen would point at the wrong balls. That means Redo belongs in the condition that calls ClearHintMarks. I have it guard on f_.Menu.mnuRedo.Enabled rather than on a count. The enabled state is the single truth that ForgetRedo resets, and redo must not run after a fresh jump has invalidated the redo history. RedoPlay itself probably sits beside UndoPlay in the persistence layer and needs its own look.

Board size follows the level pattern. Each entry in menu_.mnuSizes maps by index to kBoardSizes. Its handler calls SetBoardSize and then SyncView, and SyncView refreshes the check marks set by CheckSizeItem. I do not route the size items through the command helper. SetBoardSize already does PutCarriedBallBack and ClearHintMarks itself when the scale really changes. When the size stays the same, clearing hints would be needless. The chosen size has to survive a restart, so both CommitData and Form_Unload write it with WriteStoredBoardSize next to the level. Both places matter: one runs when the session ends and the other on a normal close.

Best times is a window-modal dialog, opened with open(). mnuBestTimes_Click first calls SyncView so that a win just completed is already in the records. If a previous dialog exists it closes it, and then it builds a new FrmBestTimes with newRecordLevel_ so a fresh record can be highlighted. I give the dialog WA_DeleteOnClose and open it. Holding it in a pointer that clears itself when the dialog is deleted probably needs checking in the header. BestTimes() exposes the dialog for tests. Because the dialog lives beside the main window, Terminate and closeEvent must close it exactly as they already close frmInst_. Otherwise it would linger after the board is gone.

The exit question and its title go through QCoreApplication::translate with the "Form1" context, converted to std::string for MsgBox. The wording itself stays the same.

Tests should pin down several things. The full pop-up menu text should list Redo with its F9 shortcut, the Board Size submenu at 100, 125, 150, 200 and 300 percent, and Best Times. Redo should start disabled and be disabled again after a new jump. Undo followed by Redo should restore the board, and Redo should clear any shown hint. Choosing a size should check exactly one size item, and the size should be read back on the next load. The best-times dialog should open from the menu, show a win just made, replace any dialog already open, and close when the main window closes.